The rules for a board command are copied across the code base. The command-line tool keeps its own "starts with C:" check and 128-character block limit, and other places write literal command strings. These rules should live in one place, so the CLI's send check cannot drift from the rest of the program.

Today BoardCommandProblem in the CLI board code has its own CommandLimit of 128 in an anonymous namespace. It accepts a command only if it starts with "C:" and its size is at most that limit. RunSend repeats the same rule in a comment. Other parts of the program also test for the "C:" prefix or build commands such as "C:20" and "C:07" by hand. The rule exists in several copies, and they can disagree.

I'll have BoardCommandProblem call the shared protocol header, using IsBoardCommand for the prefix and FitsCommandBlock for the length, and drop the local constant and the now-redundant comment. The usage message still states 128 characters as literal text. I need to check that FitsCommandBlock allows exactly 128 characters, with size ≤ 128 inclusive, so that the message and the check keep matching. A test should confirm that a 128-character "C:" command passes, that a 129-character one is rejected, and that a command without the "C:" prefix is rejected with the same message.